Our file helpers (creating a directory, forcing a directory path, deleting, renaming and copying a file) cannot be made to fail on demand. Tests that drive code through a sequence of these steps have no way to check what happens when, say, the third step fails partway through. The fault point that can already fail chosen steps should count each of these operations as one file step. A failed one should return false with errno set to an I/O error and leave the disk untouched. That lets recovery and cleanup paths be tested reliably instead of by hoping for a real disk error.

Right now CreateDir, ForceDirectories, DeleteFile, RenameFile and CopyFile go straight to the native calls. They translate the name with NativeName and then call mkdir, unlink or RenameNativeNoReplace, or open-and-copy. DeleteFile and CopyFile first hand record files to the registered RecordFileOps. Nothing sits between the caller and the filesystem, so the fault point in platform/fault_point.h never sees these operations. It cannot count them and it cannot fail them. The same gap exists for the Btrieve entry points BTRCALL and BTRCALLID, which are getting the same treatment elsewhere so that a test sees one step sequence across engine calls and file calls.

My plan is to move each body unchanged into an anonymous-namespace helper with a "Now" suffix. The public function then becomes a single FaultCountedStep call that runs the helper, with a fallback that sets errno to EIO and returns false. I put the wrapper at the public entry point rather than inside lower primitives such as RenameNativeNoReplace or around each individual mkdir. That way one caller-visible operation is exactly one step. ForceDirectories may create several directories in its loop, but a test author thinks of it as one action, and counting inner mkdirs would make step numbers depend on how deep the path is. I still need to check that ForceDirectoriesNow calls mkdir directly and not the public CreateDir. If it went through CreateDir, a single ForceDirectories call would be counted more than once.

The failed path must do nothing at all: no NativeName, no RecordFileOps dispatch, no unlink. That matches the idea of "refused, nothing changed." Because the step check sits in front of the RecordOpsFor dispatch, record files also count as steps and can also be failed. Setting errno matters because callers probably report or branch on errno after a false return, and EIO reads as an ordinary I/O failure. CopyFileNow already restores errno itself on its real path, so the two paths stay consistent. DirectoryExists and the other queries remain uncounted, since they change nothing and counting them would shift step numbers whenever a caller adds a harmless check. ResolveRenameTarget stays a plain helper too.

The include of platform/fault_point.h is needed here. Because InjectedFailure is local to this file's anonymous namespace, it does not clash with the binding file's own InjectedFailure, which returns an engine status instead.

A test should arm the fault point and check several things. Each of the five operations advances the step count by exactly one, whether it succeeds or not, and ForceDirectories on a deep path counts once. An operation that is failed returns false, leaves errno at EIO, and leaves nothing behind: no directory created, no file renamed, copied or removed. Using fail-from-N and fail-once modes, the test should confirm that steps before N really run and that disarming restores normal behaviour. Teardown should disarm the fault point, as the binding tests do, so state does not leak between tests.